Tests that need a PNG image have no easy way to get one with exactly the properties they care about. Sample files on disk cover only a few kinds, and it is hard to exercise unusual inputs: low bit depths, grey or grey-plus-alpha images, palette images with a short or overlong palette, or a transparency chunk of odd length. The test support library should be able to produce a valid, minimal PNG from a small description, so each test can state the image it needs inline and stay self-contained.

Today the test support code can write files, read them back and turn hex strings into bytes. It has nothing that makes an image. A test that wants a palette PNG with a two-entry tRNS, or a 4-bit grey image, has to ship a fixture file or spell the whole file out in hex, CRCs and deflate stream included. Neither is readable, and the hex version breaks the moment one field changes.

I will add a small description struct to the header and a builder that writes the PNG byte by byte. The struct holds width, height, bit depth, colour type, the packed row bytes, and optional PLTE and tRNS payloads. The builder emits the signature, an IHDR with compression, filter and interlace all zero, PLTE and tRNS only when they are non-empty, one IDAT and an IEND. zlib already computes the chunk CRC32 and compresses the scanlines, so I link against it rather than writing a stored-block deflate by hand. Each row gets a leading filter byte of 0, which keeps the image data exactly what the test supplied. The PLTE and tRNS payloads are written as given and never checked, because being able to build malformed or edge-case files is the point. The header also needs <cstdint> for the fixed-width fields.

I take the row stride as rows.size() divided by height, so callers never compute packed widths for sub-byte depths. A height of 0 gives a stride of 0 and no rows, which avoids a division by zero. I ignore the return value of compress, which is acceptable in test code with a buffer sized by compressBound. The tests built on this should decode these files and check pixel values and alpha, including the cases where the palette and tRNS lengths do not match.